When a batch operation sends a block, the work runs on a background thread, and any log lines it writes ignore the redirection the calling loop has set up for its own thread. Those lines end up in the default log and not alongside the loop's output. Log lines from the block's execution and commit should go wherever the caller's lines go.

In TBatchOperateExecutor::SendBlock, a std::async task runs Execute on FSent.Params. When commitHere is set and every result is stored, it also runs CommitOnly. Log redirection appears to be thread-local, kept per thread by TThreadLogRedirect. The async thread starts with no redirects, so whatever Execute or CommitOnly logs leaves the stream the loop chose. The fix is to read TThreadLogRedirect::Current() on the calling thread, while the lambda is being built, and pass it in by value. Inside the task, a scoped TInheritedLogRedirects holds it for the whole body. The capture has to happen at the call site, because reading Current() inside the lambda would only see the worker's own empty state. I need base/ULogger.h for these types.

The scope guard probably undoes the redirect when the lambda returns, so the pooled or reused thread is left clean. It should also cover the commit step, not only Execute. A test should set a redirect on the calling thread, send a block that logs, and check the line lands in the redirected sink. It should also check that the commit path logs there.